Failures from `SaveLedPreview` and `AppendData` on the picture and frame converters are easy to ignore, because callers can drop the returned bool without a word. A failed write can then pass unnoticed. Any caller that ignores these results should be caught at compile time.

Both converter headers declare `SaveLedPreview` and `AppendData` as returning a plain `bool`. One comment says false means the image was not converted, and nothing makes a caller look at that result. The converter test `FittingToTheIndexShape` is one such caller. It appends twice, with the `longer` and `shorter` column shapes, and ignores both returns, then compares the bytes in the data file. If an append failed, the byte check would fail with a confusing mismatch instead of pointing at the failing call.

I am marking the four declarations `[[nodiscard]]` instead of auditing callers by eye, because the compiler will then flag every ignored result, now and later. The test is the first caller to adapt. I wrap each append in `ASSERT_TRUE` so it stops right away with a clear message. Other callers in the app and CLI probably need the same look, to either handle or report the result. The byte expectation itself stays as it is.